There is a target variant of the login-option property handler that no table installs. Nothing declares it, so neither other code nor tests can reach it. It should be declared with its behaviour documented, so it can be called the way the engine calls a property handler and checked against the target's saved records.

The handler that no table installs, handle_target_loginopts, simply forwards to handle_target_loginoptions. It has no declaration in the login-options header. Because of that, a test that wants to call it the way the engine would call a property handler cannot compile a call to it. I am adding the declaration next to the VARU_get_* getters and check_chap_secret. Its comment states the contract: a get and a set act as handle_target_loginoptions does them. A set rewrites the target's records and then registers the target's idle sessions again. It returns 0, or 1 with status 193 or 194 when a digest and its level disagree. I am not wiring it into a table, because the installed handler already covers that path.

The test should walk a sequence of rows. Setting HeaderParam to Preferred while HeaderDigest is None is refused with 193. Setting HeaderDigest to CRC32C succeeds, and a get of it returns CRC32C. Setting Preferred then succeeds. Setting HeaderDigest back to None is refused with 194. After each row, the test checks the digests in the saved record. It also checks that the session, which failed before, reports Open after the successful change. Finally, it edits the saved record directly and confirms that a get of DataDigest returns the stored value rather than the value shown earlier.